When the land is eroded, its hollows are first made to drain by filling them up with the least lift that lets the water out. The filled hollows become flat plateaus, and the erosion model then wears straight-line flats across them where the flood ran. That looks artificial. I would like the drainage step to be able to breach a hollow instead. Breaching keeps the hollow's floor where it is and cuts a way out through its rim, so the valleys the model carves follow the terrain. Erosion should use breaching.

Every land cell must still drain, no land may end at or below sea level, and sea cells must stay untouched. Where a hollow cannot be cut open without dropping land to the sea, it should still be filled.

Today DrainToSea only raises cells. Any cell above seaTop that water cannot leave is lifted to one above the cell its water then leaves by. Nothing is lowered, sea and edge cells stay put, and no cell ends higher than the highest height by more than its distance from the nearest sea or edge cell. ErodeLand calls this right before EvolveLandscape. So every hollow the circles leave becomes a flat lid. The landscape model then erodes those flats along the flood's straight lines, and that is the artefact I want gone.

I'll add a choice of what becomes of a hollow, Hollows with kFill and kBreach, as a defaulted last parameter. Existing callers then keep the filling behaviour. With kBreach, the cells along each hollow's lowest way out are cut down, each to one below the cell before it, and an edge cell can be among them. Cutting has a limit: near the sea the cut could reach seaTop and turn land into sea. In that case the hollow is filled instead. The header contract is rewritten so that the lift bound and the fixed edge cells apply only to filling. For both modes it states that sea cells stay as they are and no land cell ends at or below seaTop. ErodeLand then passes Hollows::kBreach. Wrapping still works as before: a wrapped edge is no way out.

The tests should pin down two things. First, a randomised test over small sizes and all three wraps, with scattered sea at 0 and rough land around 1000. When the map wraps rows I seed one sea cell so there is a way out. After breaching, every land cell drains, no cell rises, and land/sea status is unchanged cell by cell. Second, a small case forces the fallback: a 5 by 5 map with sea down one side, land at 2, and a hollow at 1. The hollow cannot be cut below 1 without reaching the sea, so it must drain with all land still above 0.